If a stored port setting is hand-edited or damaged and the serial component will not accept it, the main window cannot start with the remaining settings. It should start anyway, using the default for that one port, and tell the user once, both in the window and in the log, which setting was ignored and why. A related problem: when a stored name such as "COM1" refers to a listed device like "/dev/ttyS0", the port box should select that device. Leaving port 2's box untouched must not reopen the port under the other name.

Today `FormCreate` passes `settings.port1` and `settings.port2` directly to `SetConfigAsString`. Port 1 also goes through `ReadStoredPortSpecification` first, to decide between a serial config and edit text. If either call rejects the text by throwing an `Exception`, nothing catches it, so one bad registry value stops the form from setting itself up. The component is the real judge of what it accepts, so I don't want to re-validate the text myself. The right response is to try the stored value, and if that throws, apply the default from a default-constructed `MainWindowSettings` instead.

Both ports follow the same try-then-fall-back pattern, so I'll write one local `restore` lambda. It takes the setting name, the stored text, the fallback and an apply function, and records a `RefusedSettingNotice` when it catches an exception. For port 1, all the work has to happen inside the apply function: parsing the specification, setting `display_->Options().mode`, and choosing `setEditText` or `SetConfigAsString`. Then a failure partway through, for example after the mode was already set, is fully redone by the fallback rather than leaving mode and config out of step. `port1` becomes a default-constructed local that the lambda assigns, because `StartPorts(port1)` and the serial-mode check after it still need it. I won't catch a failure of the fallback itself. The defaults are expected to be valid, and hiding a broken default would be worse.

The notices can't be shown on the spot. The comment says the user should hear once the log is open, so I collect them and report them at the very end of `FormCreate`, after `StartPorts` and the filter rules. That placement is probably what makes them reach the log. Each notice goes through `ShowMessage` and also to stderr. `ShowMessage` currently writes only a `kMessage` entry with no end of line, so a notice would run into whatever is logged next. I'll add `TrafficDisplay::LogMessage`, which writes the message followed by an end-of-line, and use it both in `ShowMessage` and in `SignalChanged`, which already wrote that pair by hand.

The second problem concerns naming. After a port is configured, the combo used to be set with `SelectComboText` on `CommPort()`. That only matches identical text, so a stored "COM1" doesn't select the listed "/dev/ttyS0". I'll use a new `SelectPortItem`, which matches an item by the same name or the same device and otherwise behaves like `SelectComboText`. Selecting the device item, however, changes the box text. `ComboPort2Change` would then call `SetConfigAsString` with the new name and reopen port 2. Port 1 already guards against this with `applied_port1_`. I'll add `applied_port2_` and set it at the end of `FormCreate` from the box text. `ComboPort2Change` will return early when the text equals it, and otherwise record and apply the text. `SettingsClick` will update whichever applied string belongs to the port it configured, instead of only port 1's.

Tests should cover several things. The notice text should name the setting and the reason and say the default applies. `SelectPortItem` should pick an item for an equivalent device name such as "COM2", and for an unknown name like "COM7" it should leave no index selected with the typed text in the box. `FillPortCombo` should keep focused typed text while still refreshing the items. Two consecutive `LogMessage` calls should produce separate log lines between data lines. The widget test shows a window, and Qt's clean-up at exit otherwise destroys input devices after the application. The test `QApplication` should therefore be heap-allocated and never destroyed.